A word written in capitals can be divided differently from the same word in small letters. The character-class files list a letter with its capital on a two-character line, and some also have longer lines that spell a multi-character capital form. Those longer lines currently send all of their characters to the line's first character, which can change how capitals are normalised. Words in capitals should divide at exactly the same places as in small letters, in every built-in language. The check over all languages should confirm this.

Today `parseCharClasses` treats every line of a `.chr` file the same way. The first character is the normal form, and each later character maps to it, with the last line that lists a character deciding. The first test in the all-languages file mirrors this. It builds `lastNormal` by mapping every character after the first on each line to `line[0]`, then checks the built hyphenator against that map. So the test agrees with the parser, but both carry the same assumption.

That assumption breaks for longer lines, which spell a multi-character capital form rather than a list of variants. Under the current rule, every character on such a line maps to its first character. If a capital letter also appears on one of those lines, and that line comes after the letter's own two-character line, the longer line wins. The capital is then normalised to the wrong letter, probably the first letter of that spelling. The patterns then see different letters for a capitalised word, so its breaks can move or disappear.

The rule I want is narrower. A two-character line maps its second character to its first, and the last such line still decides. A longer line maps nothing. Each of its characters that no two-character line claims is listed as itself, so it stays a known letter. I could drop longer lines entirely, but then their characters would fall out of the alphabet. In the parser I handle all two-character lines first, then run `emplace` over the longer lines' characters, so an existing entry is never overwritten. The first test gets the same rule in the opposite order: `emplace` each character of the longer lines as itself, then assign from the two-character lines. Both orders give the same map, and the test stays an independent restatement of the parser rather than a call into it. Its comment needs rewording to match.

Some capitals are shared. Turkish has both "iI" and "ıI", and Greek has both "ςΣ" and "σΣ". A word in capitals there cannot map back to a single small-letter spelling. The new comparison test should therefore count how many two-character lines claim each capital and leave out any pair whose capital is claimed more than once. It should also skip lines whose two characters are equal. Those lines still count as claims, but they form no letter-and-capital pair.

The new test walks every language and collects these letter-and-capital pairs. It uses a seeded `std::mt19937` (seed 13) to build 300 random words per language, each 4 to 14 letters long. Each word is hyphenated once in small letters and once in capitals. The pieces hold different characters, so the test compares the number of pieces and each piece's length. A word that is never divided proves nothing, so I count divided words and require more than 10000, and require at least 55 languages with usable capitals. That guards against the comparison passing trivially.

The command-line tool's word mode is changing alongside this, and its tests now expect capitalised German, Armenian and Ancient Greek words to divide sensibly. Those expectations depend on the parser fix, so both should land together.